The check of a parser module's `_read_in_tree` global, which decides whether text is read on the tree itself, is duplicated word for word in three parser modules. One shared definition is wanted, so all parsers agree on how the flag is read and on its default.

Right now vintor, kestrum and selvane each have a private `read_in_tree()` in an anonymous namespace. Each looks up `_read_in_tree` in its own `module_dict` with `PyDict_GetItemWithError` on every call and rethrows a lookup error through `ostrel::throw_error`. A missing key counts as false, and any present value goes through `ostrel::truth`. The three copies are identical. Keeping them that way depends on whoever edits one remembering the others, and a drift in the default could quietly turn tree reading on for one parser only.

The flag belongs with the tree reading, so I am moving the check into `ostrel::tree_rows` as `enabled(py::handle module_dict)`. Each module passes its own globals, which keeps the per-module flag and the read on every call, so toggling the global at runtime still takes effect. I am declaring it in the header with a comment that missing means off. Every call site switches over, including selvane's one-line `if`. Tests should confirm three things: a missing flag leaves tree reading off, a falsy value turns it off, and a truthy value turns it on in each module.